The interrupted-installation rollback test never has the installation change a kept shared file. Its "kept shared file" step records the file and then does nothing. A real installation writes shared data when it is missing and opens it up to Users in either case. The test should cover that, and it should also confirm that rollback restores each file's security descriptor along with its bytes, attributes, folders, registry and temporary folder.

The scripted installation in this test drives the journal step by step. It cuts the run short after each recording, after each change and after each closed step, then rolls back and compares snapshots. For the shared file, the step calls RecordFile(shared, 3, true) and CloseEntry(true), but its change is empty. That means the kept-file path is only exercised when nothing happened to the file, which is not what an installation does. I want the change to act like real shared data: write "new palette" only if the file does not exist, then call dv::grant_users_access on it with 0x13019F, in both cases. I keep the existence check rather than writing every time, because shared data is never overwritten and the test should show exactly that behaviour.

The snapshot helper now records security descriptors and on-disk identity, so this test will catch an access list that is not restored. The header comment should list security descriptors, and the file needs dv/security.h. Two cases matter: the file already existed, so the journal must undo the grant, and the file was newly written, so rollback must remove it. Both have to come out equal to the "before" snapshot at every cut point.